The sources no longer agree with the project's formatter. Some lines run past the column limit, some calls are wrapped by hand, short loop bodies and functions sit on one line, and if/else bodies share lines with their conditions. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. I want every file, this panel layout code included, to match the formatter's output exactly, with no change in behaviour.

This file has three places the formatter would rewrite. The fit_side_panels call in logs_panel_area is wrapped by hand with its arguments aligned under the opening parenthesis. The erase_if lambda in open_side_panels puts the whole none_of call on one line, which probably goes past the limit, likely 100 columns. The push_back in side_panels nests a braced initialiser across several aligned lines. None of these is wrong. They just are not what the formatter produces, so every format pass churns them.

I am not going to hand-tune these lines. I will run the formatter over the whole tree so the result is exactly its output. Wrapping by hand to a guessed style would drift again on the next run. The other files get the same pass: short for bodies move to their own line, one-line function bodies are expanded, if/else bodies are split, and the space in a braced initialiser like `rusage usage {}` goes away. That makes the change large but purely mechanical.

The risk to check for is any change in meaning. In this file the arguments to fit_side_panels stay the same, still the remaining screen height, wanted, kLogsNarrowest, kCentralHeight and kLogsNarrowest. The none_of predicate and the wanted-size braces are unchanged too. Only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the tree unchanged. That idempotence is the thing worth enforcing from now on.